A lookup made while the client is still connecting waits until the server's whole database list has arrived, which costs an extra round trip before the word is answered. The held word should go out with the list request, and lookups made meanwhile should not wait.

Today `SendCommand` writes each line to the socket at once and flushes its record. `Define` sends only when `m_state` is `Ready`; otherwise it keeps the latest word. `OnListingDone` sets `Ready` and only then sends the held word. So an early lookup pays for the greeting, the full `SHOW DB` round trip, and then its own `DEFINE` round trip. The wait protects node labels, which come from the list. But replies arrive in order, so the list's reply always comes before the definitions. Nothing is gained by waiting for the list to end.

I will split sending from queueing. `QueueCommand` appends the line to `m_strOutgoing` and writes its record. `SendQueuedCommands` sends the buffer in one write and then flushes the records, which keeps the file in wire order. `SendShowDb` queues `SHOW DB`, and if a word is held it lets `SendLatestWord` add the define to the same write. I prefer that to calling `SendLatestWord` after a separate send, which would mean two writes. `Define` also sends directly in `Listing`. With `OnListingDone` gone, where the move to `Ready` now happens still needs a look.

An over-long word is neither queued nor expected, but any `SHOW DB` already queued must still be sent. Tests should pin down:
- a single write carrying both lines, with expectations in the order `DatabaseListStatus` then `DefineStatus`;
- a lookup made during `Listing` going out at once;
- an over-long held word still letting the list request go.